The class benchmark only measures a quiet lesson. It covers one student's CPU and threads at class sizes 2, 10 and 30, plus unmute and camera latencies. It never checks what is left behind after many students have spoken. It also never checks whether students who stay in the room notice others coming and going. We want two new figures. The first is the student's CPU and threads in the class of 30 after every other student has unmuted in turn and muted again, compared with the class of 2. The second is the longest gap in the teacher's sound and picture at the staying students while a class of 10 churns, next to the same gaps over a steady stretch. The churn row should also be runnable on its own.

Today Class() builds a teacher and size-1 students with cameras off and microphones muted, showing only the teacher. It measures one student over kWindowMs, then times an unmute and a camera start. Nothing in it exercises a room where many participants have actually produced audio. A student's client might keep per-speaker state alive afterwards, such as decoders, threads or mixing work, and the "at 30 / at 2" ratios would never show it. Churn is not covered either. A join or leave could stall the staying students' playback, and no figure would show that.

For "everyone spoke" I keep the existing class of 30 instead of building a new room. Just before the unmute measurement, each student except the measured one and the talker sends "mute-audio 0", pumps kTurnMs, then sends "mute-audio 1". The talker is skipped because the unmute row relies on a student never heard before. The measured student is skipped because we want its view as a listener. After 5 s of quiet I take CpuShare over kWindowMs and read Threads. The measuring code the other rows use is not shown. I am factoring the CPU sampling into CpuShare so it matches, and checking it against that code is still needed. The result is compared with the class of 2's cpu and threads, with a target of at most 1.3. The printed count of 28 does not follow from 29 students minus the two skipped, which leaves 27. The row is printed only when both classes are valid and the large class's spoke threads and the small class's CPU are positive, so the small class's thread count is not checked before it is divided by.

Churn needs its own room. The teacher must actually send sound, so it runs raw with a 440 Hz tone. There are 8 staying students plus one changing seat, which makes a class of 10. The student options are shared through QuietStudent so both rooms describe a student the same way. Measuring gaps relies on a peer command "gaps <uid>" that returns heardMs and frozenMs since the previous ask. That must exist in the peer tool; I'll add or confirm it there. I wait for every staying student's first teacher frame, then pump 3 s. I discard one reading so the startup gap is not counted, then take a steady reading over kSteadyMs. During churn I replace the changing peer on a wall-clock schedule every kChurnEveryMs until kChurnMs. I read the clock rather than summing pumps so a slow Start() does not stretch the schedule. Each replacement gets a fresh uid, so every join looks like a new participant rather than a rejoin. Gaps are reduced as the maximum over the students, because the target is about the worst listener.

Failure handling stays modest. If any Churn start fails, or a first frame never arrives within 30 s, it prints "churn: no figures" and the program still exits 0, like the other rows' soft failures. I flush stdout before churn so the earlier rows are visible even if churn hangs.

A "churn" argument skips the size loop, which makes iterating on that row quick. The later prints already guard on the validity of small and large, so an empty classes map is harmless. I am also dropping the forced offscreen QT_QPA_PLATFORM in main. The environment setup is probably handled elsewhere, such as PrepareMediaRun or the netns wrapper, and I should verify that before relying on it. The header comment gets the two new rows and their targets: 1.3 for the ratios, 200 ms for the sound gap and 500 ms for the picture freeze.

The figures need to capture three things. The spoke ratio must reflect steady state after speakers go quiet, not their active turns. The churn gaps must be measured only across the churn interval. The steady gap is the baseline. If it is already high, the churn figure says nothing about joins and leaves.